The computed-value label and the grid columns each decide on their own whether a value's type fits the field. The two rules can drift apart. I want one rule for both, so the same value is accepted or refused the same way on a label and in a grid cell.

TCalcLabel::SetValue carries its own switch over value.ValType. A one-character text fits val1KarStr or valJN. Plain text fits the range valTekst..valJaarStr or valTekstMetAcc. valInt, valExt and valInt64 fit their own families. Every other type must match exactly. The grid goes through CellValueFitsColumn instead. The label's text case also depends on the enum order. I will make KindOf constexpr and put it in the header as the one type table. A ValueFitsType built on it can then serve the label and both SetCellValue implementations. I choose this over copying the label's switch into the grid.

The rule does change at the edges. Under the default branch a valPosInt value now fits a valInt field, and a valDatum value fits any field with the same storage kind. The obsolete types now fit nothing, where before they matched themselves. The text case no longer depends on ordering. The EvalFout message stays as it is. A test should cover each branch, plus those cases at the edges.